Every message handler in our window classes takes raw WPARAM/LPARAM and returns LRESULT, so each control unpacks parameters by hand. The image slider even carries its own helper so that a drag past the left edge reads as a negative x. I want standard messages to reach handlers with typed arguments: signed pointer coordinates, the key code, repeat count and key flags, and a typed return such as BOOL for erase-background. When a handler with no return value calls Default(), the message should answer whatever the default procedure answered. Application-defined messages still need a way to be mapped.

Right now a message map entry pairs a runtime message id with a member function of one fixed shape: it takes WPARAM and LPARAM and returns LRESULT. That is why CImageSlider keeps a PointerX helper that casts LOWORD(lp) to short, and why the ticker's KeyOf and ScrollRequest take WPARAM and WORD. Most handlers also end in a bare "return 0" that means nothing. The shared test registers BaseWnd's WM_USER + 5 handler in the same raw form.

The trouble is that the unpacking is copied into each control, and it is easy to get wrong. LOWORD is unsigned, so a point to the left of or above the primary monitor turns into a large positive value unless someone remembers the cast. I want the map to do the cracking once, with each handler declared in the shape that suits its message.

A runtime id cannot pick a signature, so the id and the handler should become template arguments of the entry. Then the entry can choose, at compile time, the cracker for WM_MOUSEMOVE, WM_KEYDOWN, WM_ERASEBKGND and the rest, and a handler of the wrong shape fails to compile. Overloading on the function pointer type alone would not work, because many messages share a shape but pack their parameters differently. Messages at WM_USER and above have no standard meaning, so they need their own entry form that does no cracking. BaseWnd's WM_USER + 5 moves to that form, and so does the clock's WM_CLOCK_SHOW_TICK.

Return values need care. A void handler normally answers 0. But if it calls Default(), as CTickerCtrl::OnTimer does for a timer it doesn't own and CLcdClock::OnPaint does before it starts, the caller should get what the default produced, not 0. So the cracker probably has to remember the result of a Default() call made during the handler and hand that back. Handlers that return BOOL, UINT or LRESULT pass their own value straight through.

Beyond the test, every control's map and handler signatures change: the slider, the ticker and the clock all move to typed handlers. Their PointerX-style casts and trailing "return 0" go away, and the helpers that took WPARAM or WORD now take UINT.

The test needs a window whose own procedure gives a known non-zero answer, so I'll register a class whose procedure returns 7 for WM_MOUSEMOVE and subclass it with a CrackedWnd. Five things should be pinned down. A move at (-5, -300) with MK_LBUTTON held must arrive as those signed values with the key state intact, and answer 0 when Default() is not called. With runDefault set, a y of 40000 must come back wrapped to 40000 - 65536, and the answer must be 7. WM_KEYDOWN with VK_NEXT and an lParam of MAKELPARAM(3, 0x4151) must give repeat 3 and flags 0x4151. An erase-background handler returning 5 must answer 5, which shows that a BOOL return is not flattened to TRUE. Finally, destroying the window should still clear m_hWnd.